The desktop app has no way to find everyone in one picture. A user should be able to open a picture on its own "多人识别" page, start a search against the face library, and see each face that is found. The app's tests for this flow need the same two-face sample picture that the service's multi-face search test already builds for itself.

Right now this test file owns a local TwoFaces(left, right, rightPercent) helper. It writes two FacePicture samples into a TemporaryDirectory and runs Converted on them. The right picture is resized to rightPercent percent, and the two are joined side by side on a gray background with centred gravity, giving a jpg. MultiSearchNamesEveryFaceLargestFirstAndOnlyAtTheThreshold uses it with (0, 3, 70). Since the helper is file-local, the app-side tests for the new multi-face page and the Application search handlers would have to copy it. Two copies of an image-building command tend to drift.

So I am moving it into the shared test support, probably ServiceTestSupport, next to FacePicture and Converted, and naming it TwoFacesPicture so its purpose is clear outside this file. The signature and behaviour stay the same. The temporary files only have to live until Converted returns, and that still holds because the helper returns bytes. Once the helper is gone, std::ofstream is no longer used here, so the <fstream> include can go, though I should confirm nothing else in the file needs it. The existing test should pass unchanged through the shared helper, still asserting the picture is not empty. The new page's tests should use the same call so both layers see identical input.